Files declared GB2312 but written by Chinese Windows systems can contain characters that only GBK has, such as 堃. Reading such classification files should keep every character instead of failing or losing text. Otherwise real files from users' machines cannot be read correctly.

Today a declared encoding is probably handed straight to iconv. GB2312 under iconv is the strict set, so bytes for GBK-only characters count as invalid, and the decode fails. Windows writes code page 936 under either name. The clean fix is to treat GB2312 and GBK, in any letter case, as CP936 in one place, so that Decode and the writer both map the name the same way. Per-caller fallbacks, such as retrying with GB18030, would scatter the rule and could give a rewritten file bytes that differ from what was read.

This FenLei test should write a GB2312-declared document with 堃 in an element name and in an attribute value. It should then check that the cold read returns both unchanged. A helper re-encodes UTF-8 through GB18030 and relabels the declaration, because GB18030 writes GBK's characters as GBK does. Rule-file loading, rewriting and the XmlTree round trip also need tests. Those should check that the GB2312 declaration is kept on rewrite.